The live view lists the settings that today's browsers ignore, but says nothing when a chosen text colour is hard to read against the background it ends up on. Users want such contrast problems (as judged by WCAG 2.2) listed in the live view in plain Japanese, naming the tab, the element and the setting, with the ratio, the 4.5:1 target and a darker colour that would pass. They also want a mark beside the offending colour box in the editor that shows the same advice as a tooltip. This should be checked under the real browser engine, with pictures kept for review.

The live view window is built and the editor connects it, but what stands now only shows the notice line for ignored settings. In this engine test class, the F6 test opens the view beside the editor and the later tests check the rendered page, the notice and keep pictures. Nothing covers advice on colour contrast yet, and nothing checks the marks that now sit beside colour swatches in the editor. The lighter live view test covers the logic: the wording, the mark's place just right of the swatch, and the list and marks clearing once the colours are fixed. This engine test should confirm the feature in the full setting, next to a real rendered page and the ignored-settings notice, and keep screenshots of both.

The new test works from the state the earlier tests leave. It unchecks Check28 and sets P's text colour to FF0000. I then expect the notice line to become non-empty and the first advice line to be one exact sentence. That sentence names 「基本」 and 「段落（<P>～</P>）」, the background #DDDDDD inherited from 「ページ本体」, a ratio of 2.94:1, and #C70000 (4.51:1) as the fix. I work the numbers out from the WCAG 2.2 formula and note this in a comment, so the expected string is not copied from the program's own output. I compare only the first line, because the fixture may produce other advice lines that are not the point here. The LiveAdvice list must be visible, and I keep a picture of the view with it.

For the mark, I switch SSTab1 to its first page and SSTab2 to P's slot so that the swatch's page is the one shown. Only then can the mark count as visible. I fetch it through the editor's adviceMarks() by P's fore-colour index. Hover tooltips are unreliable under a test display, so I move the real cursor over the mark's centre, wait briefly, and then show its tooltip text myself at that point. After that I assert that the tooltip is visible. When QUILLANE_ARTIFACTS is set, I wait a little longer, check that the tooltip has not vanished, and grab the whole screen. Grabbing the screen rather than the widget is what captures the tooltip window. I hide the tooltip at the end so it does not leak into later tests.

I also set the same two tab indices at the start of the F6 test. The new test changes the tabs, and the editor's page would otherwise depend on test order or on whatever page the editor opens on. Pinning them probably keeps the editor pictures stable and puts P's swatches in view from the start.

The test needs QCursor, QTabWidget and QToolTip, plus the header that declares the advice marks. In the main window, the marks object has to exist before any page is built, refresh on documentChanged, and refresh again after the waiting pages are built so that late-built swatches get their marks.